The dialog interface names its first argument `spec` in both `Message` and `ChooseFile`, even though one takes a `MessageSpec` and the other a `FileSpec`. The same name also turns up in every implementation and in callers such as the serial error path. When reading an implementation or a test fake, `spec` says nothing about whether it describes a message box or a file choice. I want the parameter and local names to say what the argument describes, and to be consistent between the interface and its implementations. Behaviour should not change at all.

Right now `IDialogs::Message` and `IDialogs::ChooseFile` both call their first argument `spec`, and so do the overrides. The Qt implementation in this file copies `spec.title`, `spec.text`, `spec.icon` and `spec.buttons` into a QMessageBox, and `spec.title`, `spec.folder`, `spec.filter` and `spec.defaultExtension` into a QFileDialog. `TSerial::ShowError` also builds a local `spec`. The name is the same for two unrelated structs, so it tells the reader nothing. I'll use `box` for a `MessageSpec` and `choice` for a `FileSpec` in the interface, the Qt header, both fakes and the serial caller.

The Qt `Message` definition is the one place that can't take `box`. It already declares `auto* box = new QMessageBox(...)` in its outermost block, and a parameter with the same name there would be a redeclaration. Renaming the QMessageBox pointer would spread the change through the whole function body, including the part that maps buttons and answers. So in the definition I'll call the parameter `message`. C++ doesn't require the definition's parameter names to match the declaration, so the header can keep `box`. `ChooseFile` has no such clash and uses `choice` in both places. Every field access in these two functions has to move to the new name, and none can be left pointing at the old one. A missed one would fail to compile, which makes the rename easy to check. The comment about the screens asking their own overwrite questions stays as it is.

Nothing observable changes. The default `done = {}` on `Message` and `ShowModal` stays. `NoDialogs` still prints the title and text to stderr and answers OK. The recording fake still stores each message and answers at once when `answerAtOnce` is set. The existing tests that check recorded messages should pass without edits, and that is what I want them to confirm. I'll also search for any other `IDialogs` implementers or callers that still use `spec`, so the naming stays consistent across the project.